The benchmark suite times writing GIF and PNG files, but nothing measures one full light save: drawing the light image from current readings and writing it to disk as a PNG. That is the work done on every timed save, so a slowdown in drawing or encoding goes unnoticed until users see it. I want a benchmark covering one realistic light save (several temperatures and fans, the clock, the date and uptime lines, language strings loaded) that is repeatable, that does not depend on or change the user's own settings folder, and that cleans up the files it writes.

The suite currently benchmarks separate display pieces, such as BM_WriteGif, which writes to a temporary path and removes it afterwards. No case runs the path a timed light save takes. I want the drawing and the PNG write timed together, because together they make up the cost of one save. Going through the save queue would add scheduling noise and the other work that surrounds it, so I call DrawLight into a fresh QImage and then kv::WritePng on each iteration, with DoNotOptimize around the result.

The drawing reads global state, so the benchmark has to set that state up first. I point SettingsDir at a new mkdtemp folder so that no KVLight.txt is found and the user's real settings stay out of it. I load English.lng, which is found relative to the working directory, so the benchmark must be run from build/bin, and the comment needs to say so. I reset the readings and then fill in five temperature channels through TCfg with distinct colours and names, two fans through FCfg (one with a negative reading, to cover that formatting branch), a frequency, the current time from UtcNow, and an uptime from SetUpSecs. I also turn on DisplayDateTime and ReadUpTime so that the date and uptime lines are drawn. For this the file needs includes for Light, DateTime, Process, Readings, Channels, Language and Settings, plus cstdlib and unistd.h for mkdtemp and rmdir.

Edge cases: if mkdtemp fails, the benchmark reports SkipWithError and returns. After the loop it removes the PNG and the folder, and rmdir only works if nothing else was written into the folder, which the empty-settings setup should ensure. This is a benchmark and not a correctness test, and it does not check that the save path runs end to end without errors. I report the time in milliseconds, as BM_WriteGif does.